The filter form's number and money edits show values with thousands separators, so a large amount appears as something like "1,234,567.00". That is awkward to edit, and it probably does not fit how the edit's validator treats typed text. Numbers should show in the user's locale (its decimal mark) but with no group separators, and what is read back should use the same rules so values round-trip. Separately, each panel's caption header should stand out as a band slightly darker than the panel, not take the style's button colour.

Right now BuildPanels fills float and money edits with QLocale().toString, using 'f' with 2 decimals for fekMoney and 'g' with 15 significant digits otherwise. A default QLocale inserts group separators, so big values come out with commas or dots between thousands. The edit also gets a QDoubleValidator. Group separators in editable text are a nuisance, and the validator's handling of them is probably not what the user expects. ReadControls parses with QLocale().toDouble. The fix is to build the locale with QLocale::OmitGroupSeparator set in one helper and use it both when writing and when reading. The decimal mark stays localised and only the grouping goes away. A small helper in the anonymous namespace keeps the two sides from drifting apart. I keep the user's locale rather than switching to the C locale, because someone using a comma decimal mark should still see it. The integer path uses text.toInt and does not go through QLocale, so I leave it alone.

On the read side, dropping grouping from the locale changes nothing for values the form wrote itself. Text a user types or pastes with separators will probably now be handled differently by toDouble, so that still needs a look. Empty or null values still display as 0. Money keeps two decimals, and Currency::FromDouble still takes the parsed double.

The header currently relies on setBackgroundRole(QPalette::Button). Depending on the style, that either matches the panel or looks like a button. I would rather copy the header's palette and set Window to the current window colour darkened by 110, keeping autoFillBackground, so the band follows the theme. A test should set a locale with a comma decimal mark and confirm three things: a value like 1234567.5 shows with no group separator, money shows exactly two decimals, and ReadControls returns the same numbers after BuildPanels fills the edits.